Opening a streamed binary read on a connection does not get the session ready the way an ordinary statement does. After a pause it never checks whether the server dropped the session, and it ignores a transaction the server lost. It should behave exactly like any other statement, so a read that starts late does not fail or carry on wrongly.

Right now LecturaBinaria::abrir does its own readiness check. It closes any streamed read still on the connection and fails if the connection is not open. It reopens only when perdida_ is already set, and on failure falls back to a hard-coded "not open" text when the connection gives no reason. It never calls comprobar, so a session the server dropped during an idle spell goes unnoticed until the query fails. It also never looks at transaccionPerdida_. This matters more now because ProductosEnLectura will open its read on the first product rather than when it is built. A company's session may then sit idle while the load is requested, before the merge starts.

Instead of copying the checks into abrir, I'll split the preparation part of Conexion::correr into a private disponer(palabra) and call it here with "SELECT". Then both paths share one rule: close the streamed read, reject a closed connection with errorCerrada, probe an idle session, apply seguirTrasPerdida, and reopen when the session was lost. abrir just copies c.fallo_ on failure. The fallback text goes away, so the closed-connection message now comes from errorCerrada, which still needs a look to confirm it says the same thing. Tests should cover three cases: a read opened after the server dropped an idle session reopens and reads, a read after a lost transaction follows the same outcome as a plain SELECT through correr, and a closed connection reports its reason.